When a DOT text holds more after the first graph, the graphviz reader keeps the unread remainder buffered. The next ReadDot call then reads leftover text instead of its own input. Each read should start fresh, whatever the previous input contained.

ReadDot hands the first graph's text to agmemread inside a scope that collects cgraph's errors through CollectError. cgraph's lexer is global state. After a successful parse it probably keeps whatever it scanned past the closing brace of the graph, for example a second graph or trailing tokens, in its input buffer. Graphviz only clears that buffer after a failed read, so a later agmemread on different bytes can start by consuming the stale remainder. That corrupts the next import, or puts errors in it that don't belong to it.

The library already exports aglexbad, which empties the reader's buffer. It isn't declared in the public headers, so I declare it extern "C" myself. I call it unconditionally right after agmemread, whether that read succeeded or failed. On failure Graphviz has already called it, and a second call should be harmless, though I still need to confirm that. Doing it inside the error-collection scope keeps any complaint it raises routed the same way as other reader messages. A test should read a DOT string carrying two graphs, then read a different single graph, and check that the second result matches only its own input with no stray errors.